The command that composes a test directory writes its ground-truth files and test.ini through its own atomic text writer, while the grid tool has a separate atomic writer of its own. The project should have one shared way of writing a whole file atomically. Composing a test into a fresh, empty directory must still create the needed subdirectories and report any file it cannot write.

Today WriteTest writes each model's mesh to data/models/ and its ground truth to data/gt/, then the scene to data/scenes/ and test.ini at the top of the directory. Text output goes through WriteTextAtomically, which takes the content first and the path second, and its result goes to Written so that a failure returns 1. The grid code is moving its writer into core/io/atomic_file.h as Core::Impl::WriteFileAtomically, which returns an error string that is empty on success. I want prepare to use that shared function too, rather than keep a second writer that can drift from it.

The shared function only writes the file. Nothing shows that it creates missing directories, and the grid callers make their directories themselves before writing. Into a fresh directory, data/gt/ probably does not exist yet, so I add a small local wrapper that calls Core::Impl::CreateParentDirectory on the path before writing. I ignore any failure there, because the write that follows fails and reports the problem through Written anyway. The argument order is reversed from WriteTextAtomically, so both call sites need care. WritePlyAtomically stays as it is, and whether the old text helper can then go from prepare/atomic_output.h still needs a look. A test should compose into an empty temporary directory and check that the gt files and test.ini exist with exactly the expected text. It should also check that a path that cannot be written makes WriteTest return 1.